The XML/text-conversion tests still include the old monolithic headers and call the integer and Boolean text parsers as TFormField statics. The code is being split into focused headers, and the parsers now live as free functions in the project namespace. The tests need to build against this new layout while checking the same behaviour.

Today the test file pulls in "XmlElement.h" and "qxform2.h" and reaches the parsers through TFormField::textToInt and TFormField::textToBool. Those headers and static members no longer fit the split layout. Field classes now live under fields/, and XmlElement and file-value helpers live under platform/. The new field sources read values through readInt and readBool, and textToInt and textToBool are probably declared as free functions in the velmora namespace, likely in platform/FileValues.h. I still need to confirm which header declares them.

I only repoint the includes and the two call sites. I keep the intText and boolText data-driven cases unchanged, so they still pin down that the converted flag matches the expected ok and that the value matches when ok is true. Adding a using-declaration would hide where the functions now live, so I qualify the calls instead. I also include the field name and page-escape headers, presumably because other tests in this file need them. I should check that nothing else in the file still relies on qxform2.h.